Sessions have no time zone of their own. ALTER SESSION SET TIME_ZONE has nowhere to land, and TIMESTAMP WITH LOCAL TIME ZONE values cannot be shown in the client's zone. A new session should start in the zone its client brings (ORA_SDTZ or the operating system's). It should be able to change that zone, and both the session's own code and the SQL function layer should see the same zone.

The session class keeps per-session NLS state such as dateFormat_, which starts as "DD-MON-RR". It exposes that state twice: through nlsDateFormat() for the client-facing interface and fnDateFormat() for the function host. The shared header now declares a pure virtual timeZone(), and FnHost gains fnTimeZone(), which defaults to databaseTimeZone(). Without an override, every conversion in a real session would fall back to the database zone. plainOf in toText and toDate would then show local-time-zone values wrongly, and the class could not be instantiated because timeZone() is left abstract.

I'll add a timeZone_ member initialised from clientTimeZone(), so a new session takes ORA_SDTZ or the OS offset as it would at logon. I'll return it from both timeZone() and fnTimeZone() so the two paths never disagree. A setTimeZone setter is for the ALTER SESSION handler, which probably still needs wiring and a look. Tests should check that a fresh session reports the client zone, that after a set both accessors report the new zone, and that a WITH LOCAL TIME ZONE value converted to text follows the session's zone.